On the folders settings page, the "Vælg mappe" buttons next to each path field only have their height matched to the line edit. Their width is left to the layout, so the folder-icon buttons come out too wide or uneven. They should be small, consistent, near-square icon buttons that sit neatly beside the edits. Several files also drift from the project's clang-format style and should be brought back in line.

Right now vaelgKnap creates the button through dialogKnap with an empty caption, the tooltip "Vælg mappe" and the "folder" program icon. It then calls setFixedHeight with the edit's sizeHint height. Because only the height is fixed, the width comes from whatever dialogKnap and the layout decide. That is probably what makes these icon-only buttons stretch or differ from each other. I will fix both dimensions with setFixedSize. The height stays the edit's sizeHint height, and the width is that height plus 8. Adding a little width leaves room for the icon plus button padding. Using the edit's own hint, not a hard pixel size, keeps the button in step with fonts and styles. The icon size itself may still need a check so it fits the slightly wider box.

The rest is reformatting in this file and its neighbours: rewrapped constructor initialisers, a reflowed prompter().message call in vaelgKameraMappe, and sorted includes in the test sources. None of this changes behaviour. The one thing a test could usefully check is that each folder button's width is greater than its height and that its height equals the neighbouring edit's sizeHint height.